In the exchange window, the exchange log can only be opened or hidden by double-clicking the status line. Nobody finds that by chance, and nothing on screen says it is there. The address range fields refuse some keystrokes without saying which keys they accept. During a search the progress bar does not visibly advance.

Wanted:
- a visible, labelled button that shows or hides the log and shows whether the log is open;
- tooltips on the range fields and the status line that explain what they accept or do;
- a progress bar that actually redraws while a search runs.

Today TFObmen has only the action and abort buttons in its button row. The log view's visibility is driven by form_.logVisible() in Refresh, and the only way to flip it is the event filter on status_, which probably routes a double click to form_.StatusDoubleClicked(). The RangeEdit fields go through a key filter but carry no tooltip. ProgressChanged sets the bar's value only when busy_ is false. A setValue alone would not help during a search anyway, because no events are processed then, so the widget never gets to paint.

I'll add a checkable, non-default push button at the right end of the button row, after the stretch. Its click calls form_.StatusDoubleClicked(), so the form stays the single owner of the log state. I considered toggling log_ directly from the button's checked state, but that would split the truth between widget and form. Instead, Refresh sets the button's checked state from form_.logVisible(). That way a double click on the status line and a button click both leave the button showing the real state. The status line gets the same tooltip as the button, which also tells users about the double click.

The range edits get the shared hex-keys hint from the common key filter header, like the other windows' fields. For progress, ExchangeView gains a method the form can probably call from inside a search loop. TFObmen implements it by setting the value from form_.progressPosition() and calling repaint(), so the bar paints at once instead of waiting for an event loop that isn't running. The header needs the new member, the override, and a logButton() accessor for tests.

A test should check the caption, that the log starts hidden with the button unchecked, and that a click shows the log and checks the button. It should also check that a status-line double click hides it again and unchecks the button.